Lines that Cargar loads into the grid carry their article code but no stock, presentation or article type. When the cursor lands on such a line, the stock panel shows it half empty until the user opens its cell editor. The panel should show the full picture as soon as the cursor is on the line.

There is a second problem with the editor. When an entry is refused and Escape is pressed, the line can stay with cells cleared or changed. Escape should give the line back exactly as it was when the editor opened, because otherwise a mistaken keystroke can quietly lose line data.

Today the stock for a line is worked out only inside MsflexGridEdt. The third step of its EjecutaPasos reads deposit, article and unit from the current row. It asks llenado_.SaldoImportado for a pre-read balance, falls back to ControlStock, and writes the figure into col::StockDisponible. MSFlexGrid2_EnterCell and VuelveALasLineas only call stock_.MuestraInfoStock(), which shows whatever the row already holds. A line Cargar filled has its code but no stock, presentation or type. So the panel shows it incomplete until someone types into it. The same lookup already lives in ValidacionLineas::PoneStock, with the panel's SaldoDelModelo as its source.

Rather than keep two copies, I'll have ValidacionLineas expose a static StockLinea. It takes the grid and a callable that says whether a balance was read ahead. PoneStock and the form can then share the deposit/article/unit reading and the ControlStock fallback. The form passes std::bind_front(&LlenadoMasivo::SaldoImportado, std::cref(llenado_)), which needs <functional>. It wraps this in its own PoneStockLinea, which the editor's opening step then calls. For presentation and type, ValidacionLineas gets PonePresentacionYTipo, which looks the article up in V_MA_ARTICULOS.

The form then gets MuestraPanelLinea, and EnterCell and VuelveALasLineas call it instead of showing the panel directly. It only fills the line when the code column, trimmed, is non-empty and the stock column is empty. An empty line never triggers a database lookup, and a line already filled is not recomputed on every cell entry. Both fill steps run under SiempreSiguiente, as they do when the editor opens, so a failing lookup doesn't stop the panel from showing. I considered filling every line at load time instead. Doing it lazily when the cursor arrives avoids a query per row for lines nobody looks at.

For Escape, I'll snapshot the current row's cells (row index plus every column's text) just before AbreEditor. The look-up path that makes the editor visible in SimulaEnter needs the same snapshot, but only when the editor was hidden. On Escape, a new first step restores the snapshot before the editor is hidden. It writes back only the cells that differ, and does so only when three things hold. The editor must still be visible, the row must be the one snapshotted, and the column count must match. The column check keeps a layout change from misaligning cells. The restore first resets the row to -1 so a stale snapshot can't be replayed. ComprometeEditor also resets it when it commits a visible editor. Once an edit is accepted, a later Escape must not bring back the old line.

Some edges need care. If the cursor moved to another row while the editor stayed up, the row check makes Escape leave the grid alone. If the editor is already hidden, nothing is restored. The snapshot holds every column, so cells a refused code cleared, such as the description or stock, come back too, not just the typed cell. I still need to confirm that no other path hides txtEdit2 without going through ComprometeEditor or Escape. Such a path would leave a live snapshot, though the visibility and row checks make restoring it unlikely.

Tests should pin several behaviours. Entering a Cargar line fills its stock, presentation and type and shows the panel. Entering it again does not recompute. An empty row triggers no lookup. Escape after a refused code restores every cell of the line. Escape after a commit, or on another row, changes nothing. Opening the editor still writes the same stock figure as before.